The host has nowhere to keep the form's own caption and size, so loading a form file loses its title and dimensions, and saving can't write them back. The host should hold the form's title and its width and height in twips, with sensible defaults, so form files round-trip.

Today CoreHost tracks the form window (form_), the control sites, pending paints and where the next site goes (nextSiteTop_). It has no form-level frame data. A form file carries a caption and a size alongside its controls, and there is no place on the host for a loader to put them or a saver to read them. I'll keep plain members on the host with getters and a single setter taking all three values at once, since a file supplies them together. Defaults of "Form1" and 4800 by 3600 twips give a fresh form something reasonable.

I'm keeping these as stored values rather than deriving them from the live CoreWindow. That keeps them independent of whether the form is shown, and it avoids unit conversion at this layer. Whoever draws the form should probably read them, and the form-file reader and writer need wiring to the setter and getters. Picture is gaining PNG bytes at the same time, for the same round-trip goal. A test should check the defaults, and check that a form file's title and size survive a load then save.